The account page tests have no way to go back the way a customer does. Customers leave a screen in two ways: they press Escape, or they tap the back button on the navigation bar. Tests should be able to do both, so that each back path can be checked end to end. Each path should act on what is actually on screen, so that a missing back button fails the test clearly.

The AccountTest fixture already drives the page through real input, for example tap(), which scrolls a widget into view and taps its middle. It has nothing for leaving a screen. I want a single helper that takes how the customer goes back, so one test body can run over both paths. I'll give it a small enum rather than a bool, because "EscapeKey" and "BarButton" read clearly at the call site. For Escape, I'll send the key to QApplication::focusWidget() when something has focus, and fall back to the page's window otherwise. That way the key goes where a real keypress would land, not to some widget I picked. The scanner test in another file takes the same approach for closing its dialog.

For the bar path I'll search navigation()->navigationBar() for a visible QToolButton whose text starts with "→ ". The bar is right-to-left, so I assume that is how its back item is labelled; this still needs a check against NavigationBar. I'll tap the button with the existing tap() helper. If no such button exists, I'll call ADD_FAILURE with a message instead of doing nothing, so a screen without a back button fails loudly rather than leaving the test waiting. I need the NavigationBar, QApplication and QToolButton includes. Tests that use this helper should confirm that each back path returns to the previous screen.